The benchmark sources and the API tests do not follow one consistent layout. Include blocks are grouped and ordered by hand, and inconsistently. Case labels, trailing comments, template headers and wrapped calls are styled differently from file to file. Every edit therefore brings formatting noise, and an automated format check would flag these files.

Bring them into the project's standard clang-format style, so that running the formatter leaves them untouched and future reviews show only real changes. Behaviour, output and benchmark results must stay exactly as they are.

This file runs the ZarvoDB side of the benchmark. It has a switch in RunZarvo over the workloads, a few helpers such as Walk, Number and TLayout, and three include groups. The layout is hand-made. The zarvo header sits alone at the top, the standard headers follow with <charconv> placed ahead of <algorithm>, and ZBench.h comes last in its own group. The case labels are indented one level inside the switch. Trailing comments use two spaces before the slashes, and the Walk template is split across two lines. None of this matches what the formatter produces, so the aim is to make the file agree with the formatter rather than argue for a house style.

I want the formatter's output, and I do not want to hand-tune a compromise. Hand-formatting is what caused the drift in the first place. With the configured style, the related header ZBench.h moves to the top on its own. Everything else falls into one alphabetically sorted block, so <zarvo/zarvo.h> ends up after <vector>, and the <charconv> ordering slip goes away. Case labels sit flush with the switch, and their bodies shift left by one level. Comments get a single space before the slashes. Short template declarations join their function line. Calls that were wrapped only because of the deeper indentation are rejoined where they now fit the column limit, such as the ZrvSetIndex call in the lookup case and the ZrvSetKeyRange call in RangeCust. Short single-statement ifs such as the one before db.CreateIndex stay on one line. The namespace closers get the single-space comment too.

The one change that is more than whitespace is the include order. With ZBench.h first, that header must compile without help from anything included before it. With <zarvo/zarvo.h> after the standard headers, the zarvo header also has to stand on its own rather than depend on what happens to precede it. I expect both already do, but a clean build is what will prove it. If either fails, the fix belongs in the header, not in a manual exception to the ordering.

Everything else in the file is pure reflow. The switch bodies keep every statement and every return. The FilterRange arithmetic on LookupId, kFilterRangeWidth and std::max is only realigned. The Must calls keep their messages ("order", "key range", "first", "record count" and the rest). I will read over the dedented switch once to be sure no statement moved out of its case and no brace pairing changed, because a large dedent is where that kind of slip would hide.

The same treatment has to go to the companion files so the whole set is consistent. The SQLite backend gets the same include reordering, case dedent and joined template header. There, short range-for loops are split onto two lines. The driver moves its POSIX headers into the sorted block and breaks the one-line RemoveEntry body and the short loops. The API results test realigns its trailing comments. Doing all of them together keeps a formatter check quiet across the benchmark directory.

There is no behaviour to test. What should be pinned down is that a formatter dry run in check mode reports nothing for these files, and that the project still builds. The benchmark's --check mode can then confirm that the backends still agree on counts, cent and id sums, and first and last names. That is the evidence that nothing semantic moved along with the whitespace.